Amounts in the wage calculator are handled as binary floating point, so allowances and bonuses can carry tiny representation errors into tax results and blind-zone checks. Money should be exact to the cent throughout the wage panel's helpers, matching the rest of the tax code.

Today the wage helper header returns the selected row's allowance from `Allowance` as a double. `CheckBlindZone` also takes the bonus as a double. The tax core and the field readers are moving to `tax::Decimal`: `ReadAmount`, `FlatTax`, `kFlatRate`, and the `fields::Money`/`General` formatters all take or return it now. So a double boundary here would force lossy conversions right where the allowance feeds `WageFromTax`/`WageFromNet` and where a bonus is compared against zone edges. Comparisons at a zone's exact edge are where a float error could flip the answer. I'll switch both signatures to `tax::Decimal` and include the Decimal header, rather than keeping doubles with conversion shims that would reintroduce the rounding.

The implementation file needs the same types. The allowance table probably converts into `Decimal`, and the blind-zone comparison now works on exact values. Callers in the salary and bonus forms pass the read `Decimal` through. A test should pin bonuses exactly at and one cent beyond each zone boundary, and check that the allowance for each list row comes back exact.